The password form keeps the program password as a field in the access record, and the form tests check only that field. The password should instead key the data files, so that changing or removing it leaves every website readable under the new password and unreadable under the old one. If re-keying cannot finish, the user should see a "Not changed..." message, and the files should stay under the password they had. The form tests must check which password actually opens the files on disk, not what a record field says.

Today Apply in the update-password window writes the trimmed entry, or a blank when Remove is ticked, into ACC->PWORD, and TearDown saves it with RelationUpdate. The form tests match this. A fixture helper, storedPasswords, reads every Access record and returns its PWORD, and each test compares that list with what it expects. Once the password stops being a stored field and becomes the thing the files are keyed with, that helper has nothing meaningful to read. The record is cleared on Apply, so every test that used it needs a different way to observe the result.

The fixture in the shared test header is changing alongside this. writeAccess now writes a blank record, can also add a wsites record described as "A website", and then calls ChangeProgramPassword, so the files start under the given password. openingPassword takes a list of candidates and returns the first one under which both Access and WSites open, or WSites is missing. It returns "" for the owner key alone and "(none)" when no candidate opens them. I am replacing every storedPasswords check in this file with an openingPassword check. A list of candidates says more than reading a field back: it shows that the old password no longer opens the files as well as that the new one does.

Mapping the existing tests is mostly mechanical. In ChecksInOrder and AnEntryChangedAfterValidationIsNotSaved, nothing was applied, so "" must be the opener even when "Secret99" or "Secret99x" are offered. OnlyApplyWritesWhatTheFormShows expects c.stored from among "", "OldPass1" and "NewPass22". The blank-handling test needs care. The form trims what it keys with, so I expect the padded candidate "  Secret99 " to open the files. That only holds if keying ignores surrounding blanks the same way, which I should confirm in DataKey().with. I also check that a near miss, "Secret9", opens nothing.

Keying alone does not prove the data survived. I need a small local helper, websites(password), that switches DataKey to that password, opens the WSites file directly through pf::File, and collects each DESCRIPTION. It then puts back the owner-only key so later steps start clean. A new test walks OldPass1 to NewPass22, then NewPass22 to removal, with Remove ticked and "anything" in both entries to get past validation. After each step it checks three things: openingPassword returns the new password, the website list under it is exactly {"A website"}, and under the previous password the list is empty. resetShellGlobals between steps matters, since it now also resets the key, as a fresh program start would.

The failure path needs its own test. To force the re-key to fail I create a directory named wsites.tps.qbkey with mkdir, so the copy of the data under the new key has nowhere to go. That brings in sys/stat.h. After OK, the test expects a message box with caption "Not changed..." and text that begins "The password protection could not be changed: the data files keep the password they had." After the box is answered, the form is closed and Main is still open. I capture the caption and text inside runProgram and check them afterwards, because an assertion failing inside the driver callback would end the run less clearly.

The failure test must also show that nothing moved: OldPass1 still opens both files and the website is still readable under it. That guards against a half-done change where Access is re-keyed but WSites is not. If that happened, openingPassword would find no candidate that opens both files and would return "(none)", so this test catches it.